When a period of reports is copied to a file and one day's index cannot be read, the copy still goes ahead and leaves that day's reports out without a word. The result looks like a complete copy but is missing a day. A day whose index fails to read should instead make the period copy refuse to start, with the failure logged.

Today CopyQueue::QueuePeriod reads each day's index with ReadIndexFile. This happens once for the first day, and again every time NextDayInPeriod moves to the next day. An empty result is taken to mean the day had no reports. A read that fails also comes back empty, so a day whose index holds records but could not be read is skipped the same way as a day with nothing in it, and the rest of the period is queued without it. I plan to tell the two cases apart by looking at IndexRecordCount for that index. If the read gives nothing but the count is above zero, the read failed. In that case I record an exception under "CopyFunction1Click" so it shows in the error log. I also drop whatever this call has already queued: if total_ is above zero I call queue_.Remove(), then I reset total_. Finally QueuePeriod returns -1. I want this check in one small lambda that both reads use. Putting a separate check at each call site could let the two copies drift apart.

A day that really is empty, with a count of zero or less, still counts as no reports. The test puts reports on 13, 14 and 15 December and uses FailingReads to make 20261214.IDX fail partway through its first record. It checks that the copy ran into that failure, that CopyPeriodToFile answers TargetFailed, that no outcome callback fires, that the target stays empty, and that the error text names CopyFunction1Click. The mapping from -1 to TargetFailed probably lives in the copy services and still needs a look.